The source tree mixes English directory names (compiler, documents, model, run, sources, output) with Italian ones (base, comandi, piattaforma). The directories should get consistent Italian names that say what each holds, and every include should keep compiling once they move.

This file is the program's entry point in main. It includes headers from compiler/, documents/, model/, run/ and sources/, and it also includes a header from piattaforma/. The project is written in Italian, so the English directory names stand out. Some of them are also misleading. sources/ holds the built-in line and train descriptions, which are not compiler sources. run/ holds the generation code. My plan is compiler to compilazione, documents to documenti, model to modello, run to generazione, and sources to descrizioni_incorporate. output/ gets split. passata_finale and codici_controllo go under compilazione, and file_compilati gets its own directory.

I am renaming whole directories rather than adding forwarding headers, so every include path in the project has to change in the same step. That covers the tests and the other tools, not only main. The build files that list sources or include directories probably need the same update. The header file names themselves stay as they are. A clean build of every target, with the full test suite passing, shows that no stale path is left.